The headless runner cannot save what a game plays as a sound file. Today the media subsystem's capture can only append every pulled sample to one growing buffer that the caller owns, with no notice of where each frame ends. A caller that wants to stream the audio or write it out per frame has nothing to hook into. The wanted outcome is that each frame's interleaved stereo samples are delivered to the caller as that frame is pulled, so the runner can write the whole game's audio to a WAV file. The same game and input should give the same bytes on every run.

Right now `TMediaSubsystem` keeps a raw `std::vector<int16_t>*` in `capture_`. `SetCapture` sets that pointer, and the caller must keep the vector alive for as long as capture runs. Every pulled sample is appended to it, so frame boundaries are lost and the caller has to poll the vector. For kovarun's new WAV output I want a per-frame hand-off instead. I'm replacing the pointer with a `TCapture` callback, a `std::function` that takes a `std::span<const int16_t>` of interleaved stereo samples. An empty function means no capture. The subsystem keeps its own `frame_samples_` buffer.

In `Frame`, I clear that buffer and pass it to `bus_->PullFrame` only when a capture is set, then call the callback with it. This avoids keeping the whole game's audio in memory, and the span is only valid during the call. `Frame` still returns early when there is no bus or when the device is not pulled by the caller, so capture only works on a caller-pulled device.

I'm also adding a `plat::TNoSoundCodecs no_codecs_` member. The constructor falls back to it when the inputs give no codecs, so `BusVoiceDecoders(*inputs_.codecs)` never dereferences null.

Callers of the old `SetCapture` probably need updating to the callback form. A test should check that concatenating the spans across frames gives the deterministic WAV bytes, and that no callback runs when none is set.